Drawing through the proxy that respects the destination's alpha does not composite properly. Today the source's colours land on the target and the target's old alpha bytes are simply put back, so a half-transparent sprite drawn onto a partly covered surface leaves the coverage unchanged. Drawn onto a fully clear surface, it leaves the pixels with no coverage at all. Drawing through this proxy should instead lay the source over what is there. Coverage should grow as a + (1 − a)·d and colours should be weighted to match. Opacity set on the shared masked blit type should still apply.

Right now `CRespectDestAlphaProxyFrame::Blit` shifts the source's whole bounds by the offset between the two rectangles and clips them to the proxy's bounds. It saves and restores the alpha only when the target is an uncompressed 32-bit frame with pixels. In that case it works in row pieces of at most 512 pixels: it saves the alpha bytes on the stack, blits the piece and writes the old alpha bytes back. Otherwise it falls through to a plain blit. The comment already calls this a whole-pixel form that stands in until transformed blits, which carry the keep-alpha flag themselves, take over. Restoring the old alpha is the root of the problem. Source colour replaces or blends into the destination, but the destination's coverage never reflects the source. A clear destination stays clear even after something opaque is drawn onto it.

Now that the transformed path exists, I want to build a `CBlitXParams` for the source frame. It gets a translation of destRect minus sourceRect, no angle, unit scale, default white colour and `CRenderableObject::kKeepDestinationAlpha`. Then I hand it to the target. The transformed blit should do the over-compositing itself, so the piecewise alpha save-and-restore and its stack buffer go away. I still need to confirm that the transformed blit does exactly that arithmetic under this flag. Opacity only has a home on the shared masked blit type. When blitType is `GetBlitTrans()`, I carry its opacity into the request. Any other blit type draws as the source's alpha says.

The source must now resolve to a frame through `GetFrame()`. A source without one returns false, where before it went through the target's own Blit. I should check whether any caller passes such a source. Whole-source drawing limited only by the proxy's bounds has to survive. BlitTo still has to report `kKeepDestinationAlpha` to the renderable.

The test should fill the destination with alpha 77 and draw a source whose alpha is 128 and whose red equals its x. At a point outside the 5×5 source rectangle, alpha should be near (a + (1 − a)d)·255 and red near 20·a/over. On a clear destination the pixel should come out exactly as the source gives it. With the masked blit type at opacity 0.5 over the gradient, alpha should be about 128 and blue should stay. The opacity must then be reset so later tests are unaffected.